With `status --watch --json`, a failed poll gives no machine-readable record. A consumer reading the stream line by line cannot tell a gap from a quiet interval. Each failed poll should appear as its own JSON object on its own line: its time, result code, message and retry wait. Snapshots should carry on after the failure.

In text mode, the watch loop already writes a line for a failed poll and keeps going. In JSON mode, the stream is supposed to be one object per line. Today's StatusWatchPollsUntilInterrupted test pins that every newline matches a `"kinds": ` snapshot. Once a failed poll writes its own object, with `time`, `resultCode`, `message` and `retryMs`, that equality no longer holds whenever a poll fails during the run. That can happen under a slow or racing simulator. So the test would turn flaky, or it would hide the new line.

I am not dropping the count check. I am widening it: newlines must equal snapshots plus `"resultCode": ` objects. That way the one-object-per-line promise still holds, and every line is still accounted for. I will add a message saying a line is either a snapshot or a failed poll's gap. The `>= 3` snapshot check stays as it is. The dedicated retry test separately pins the failure object's exact shape, starting with `{"time": "` and carrying the code, message and `retryMs`. It also checks that snapshots resume after the fault clears.